At start-up the gallery window should show "Loading…" in its first frame, even when the library answers before the window is painted. The grid, filter bar and stats row should not delay that frame. The view's tests have to keep working while those parts do not exist yet.

Today MacGalleryView::build makes the filter bar, stats row, error view and card grid at construction, so the first frame has to wait for all of them. On top of that, a fast library answer can land before the first paint, so "Loading…" never shows. So I hold the model's results until the first frame is out, and I make the rest of the content lazily, the first time there are flights or an error. That means grid() is null until then. The test helpers in this file can no longer reach the content stack through view->grid()->parentWidget(). I find the stack through the "loadingView" child instead, which always exists.

The visible() helper has to accept a widget that does not exist yet and treat it as not visible, rather than dereferencing null. The model test should pin down two things: a held load still sends its request at once, and it applies its flights or error only after release.